The advanced text part editor does not yet expose what the part model can hold. A column can only be picked by number, even when the print source's header supplies names. Counters have no step, repeat, reset period or radix. Dates have no offset, no source other than now, no input pattern and no fixed time. There are no parts that ask at print time and no check-digit parts. Designers also cannot see what the parts compose to until they print. The editor should offer all of these settings, load them back when a part is reselected, refuse values no part can take, and show a live sample.

Today the form has only four kinds: text, column, sequence and date. UpdateEnabling switches the column fields, the four sequence line edits, eDate and the help button. EditedEntryText builds a column entry as "F_" plus the number in eFieldNum. It pads a sequence's current value to eSeqMinSize. It renders a date by running FormatDateTime on the current time. WarnAndRefocus accepts only a QLineEdit. The model probably has more than this already: named columns, step, repeat, per-record counting, hex radix, date offsets and sources, asked values and check schemes. So the work is mostly on the editor side.

For columns I add a SetColumnNames setter that fills cbFieldName. The print dialog's source header feeds it. A chosen name takes precedence in the entry, which then reads "F_name", and the number is the fallback. For sequences I add spin boxes for step and repeat, plus combo boxes for the reset period and the radix. A non-decimal counter's entry has to go through SequenceText, so 10 padded to three hex digits reads "00A". For dates I add an offset with its unit (days, months, years), a source combo, a source name, an input pattern and a time of day. The source name and the input pattern are enabled only when the source is not Now. The time edit is enabled only when cbTime selects a fixed time. The time is stored as "HH:mm", with seconds only when they are nonzero. The date format field should accept only the characters the date formatter understands, now including 年, 月, 日 and 星期. Stray characters such as "X1" are dropped as they are typed, and the help text gains lines for the Chinese tokens.

The ask kind takes a name, a caption, a default, a pattern and a size. The check kind takes a scheme and the parts it covers. Validation goes into one KindProblem function that returns the widget to fix and a message, and WarnAndRefocus widens to QWidget so it can refocus a spin box. That function refuses a step of 0, an invalid regular expression, an ask part with no name, and a coverage text that CheckCoverage cannot read, such as "3-1" or "a". An empty coverage means every earlier part and stays valid. I prefer one check at Add time over a separate check in each exit handler, although step, name, pattern and coverage each still get an exit handler for leaving the field.

The sample line, lSample, is rebuilt whenever something changes: typing into the selected entry, adding, changing the radix, a drag reorder and removal. The list box therefore needs a Moved signal. Cancel must still leave the caller's fields exactly as they were.

Edge cases: Chinese characters that QTest cannot produce as key names, so the test sends key events carrying the text itself. A negative offset written as "-6m". A column source written as "column:日期". Reselecting a part has to restore every control and must not rewrite the entry text.

The tests pin all of this down. One data-driven round trip per kind checks the entry text, what the form shows after another part is selected and this one again, and the model fields after OK. A refusals table checks the message's opening words, that focus returns to the offending widget and that nothing is added. A sample test follows the list through edits, additions, a radix change, reordering, removal and Cancel. The date help layout test no longer assumes that the time separator line comes last.